The worker and conversion tests don't build or run on Windows. They call POSIX mkdir, unlink, lstat and chmod directly, and they include unistd.h and sys/stat.h. The test suite should compile and pass on Windows too, including paths with non-ASCII names. POSIX-only cases should simply be skipped there.

This file already holds both a Windows and a POSIX implementation of TempFolder. The Windows side converts the UTF-8 path with wide() and removes the folder through std::filesystem. The tests make their subfolders with raw mkdir(path, 0755) or 0777 and compare the result to 0. That call has neither that signature nor UTF-8 handling on Windows. I want a single helper next to TempFolder, declared in its header, that returns true when one folder was created. On Windows it uses CreateDirectoryW on the widened path and rejects an empty conversion. On POSIX it calls mkdir with 0755 and so needs sys/stat.h here. The helper creates exactly one level, not a whole tree like create_directories, because tests such as makeFolderOfLength depend on each mkdir failing cleanly.

The callers need updating too. The fixture's folder() method and the tests switch to the helper. unlink becomes std::remove, and lstat becomes filesystem::symlink_status. The pipe, device, link and chmod cases get guarded off on Windows. On POSIX the existing tests should pass unchanged. On Windows they should actually build and create folders.